Looking up an entry by address in a sorted run can cost more than it needs to. When the first estimate of the position lands close to the entry but not on it, the lookup still narrows by re-estimating from the ends of the remaining range and then falls back to halving whatever is left, which can still be most of the run. On runs where addresses are spread unevenly this wastes reads. The lookup should cost little when the estimate is close, grow only with how far off it is, and still return the same index, or -1, for every address.

Today `search` starts from `guess(in, a)`, then makes up to three more interpolation guesses. Each guess moves only one bound to just past the probed index, checks the fresh `at(lo)` and `at(hi)`, and builds a new range with `spanning`. After that it bisects whatever `lo..hi` is left. When the guess is near but not exact, one probe moves a bound by a single slot. The following interpolation guesses, made from uneven addresses at the ends, can keep landing badly. The final bisection then works on a range close to the whole run. The reads of both ends in each round add to the cost.

I plan to keep the first guess and drop the later ones. If it misses, I gallop from it toward `a`, with steps of 1, 2, 4 and so on, until an entry on the far side of `a` is found or the run's edge is reached. Then I bisect only between the last two probes. The cost then grows with the log of how far off the guess was, not with the log of the run, and the worst case stays logarithmic. I prefer this to tuning the number of interpolation rounds because it does not depend on how addresses are spread. The bisection becomes a half-open loop with `at(lo) <= a < at(hi)`. `hi` may equal `in.end` as a sentinel that is never read, so going up I check `hi < in.end` before reading `at(hi)`. Going down, the guard `hi - in.begin > step` keeps the index from going below `in.begin` and from wrapping. When the walk stops at `in.begin`, `at(lo)` may still be above `a`, but the loop then ends on `lo` and returns -1 correctly. Callers should see no change, since the return contract is the same.

A test should compare against a plain linear scan on runs of length 1 and 2, and on runs where the guess is exact, a little off, or far off because addresses are skewed. It should look up the first and last entries, addresses below the first and above the last, and gaps between entries, in runs that start at index 0 and in runs that start later.